The parallel group-linking and midpoint-merge passes allocate large scratch buffers fresh on every call, and every worker thread then touches them at once. On big inputs, first-touch page faulting at the normal small page size costs noticeable time and lock contention in the kernel. These per-call scratch buffers should be backed by huge pages where the platform allows it, so that faulting them in is cheaper. Results must stay exactly the same, and systems without huge-page support must keep working.

Today `group_links::allocate_before` takes a `new_scratch<int32_t>` of `right_size` entries. `link_in_parts` builds the `own` and `around` arrays of `parts * groups` `part_rows`, and `merge_parts_midpoints` builds `kept` with `parts * width` `state` entries. All of these are allocated uninitialised (the `false` argument), so each page is first faulted in by whichever worker writes it first. With several workers writing at the same moment, those faults come 4 KiB at a time and contend in the kernel. That is the cost I want to cut, because these buffers are created again on every call and nothing amortises it.

My plan is a small hint helper in a separate header, `prefer_large_pages(ptr, bytes)`, called right after each allocation succeeds and before any worker touches the memory. It has to be advisory only, probably madvise(MADV_HUGEPAGE) on Linux and a no-op elsewhere. A failure must be ignored so that memory, results and error paths stay as they are. I could change `new_scratch` itself, but other callers use it for small or long-lived buffers where the hint makes no sense, so I keep it at these call sites. `allocate_last` sizes by `groups` and is smaller, so I leave it alone. The helper must not assume alignment, and it must not be given a null pointer. That is why `allocate_before` checks for null first, and why the hint in `link_in_parts` comes after the `own`/`around` null check. The size passed to the helper has to match the allocation's element count.

A test should check that outputs of the linking and merge paths are unchanged on large inputs, and that the code builds and runs on platforms without huge-page support.